Today the source connection to the streaming server never really listens to the server's answer to the handshake. It only looks for a refusal, and otherwise the broadcaster takes "connected" as good enough. A server that is slow, or one that accepts the TCP connection and never takes the stream, can still look like it is on air. We need a clear point at which the server has actually taken the source. That point is either an explicit OK (icecast's HTTP 200, SHOUTcast's "OK"), or, from a server that says nothing, stream bytes getting through for a while with no refusal and no close.

Right now `readReply` appends up to `kReplyBytes` of the server's first answer into `m_reply` and runs `refusalIn` on it. That catches authentication failures and a mount already in use, but nothing marks the positive outcome. The header comment still says nothing is ever read. So the only success signal is the socket reaching the connected state. That is too early: the server may not even have read the handshake yet, and a half-dead path can pass the connect and then swallow everything.

I'll add a static `acceptanceIn` next to `refusalIn` that looks only at a complete first line. That means no newline yet gives no verdict. An "HTTP/" line counts only when its status field is 200. A line starting with "OK" covers SHOUTcast's "OK2". The caller states the handshake size through `awaitAcceptance`, which arms the wait. It also judges at once, because the reply may already have arrived before the call.

Some servers never answer, so silence also has to count. But I don't want silence to count just because time passed. Acceptance by silence needs four things together: an empty reply, `kSilentAcceptMs` since the handshake, `bytesSent()` above the handshake size, and a socket still connected. The byte check is what keeps a blackholed path or a server that hasn't read yet from passing. `judgeAcceptance` returns early on a refusal, when not awaiting, or when disconnected. It clears `m_awaiting` and then emits `accepted` exactly once. I call it from `readReply` when bytes arrive. I also call it from `watchProgress` after the connected-state check, because silence produces no event of its own and the progress watch timer is the natural tick. A new `connectToServer` and `close()` both clear the waiting state, so a stale handshake can't accept a later connection. `isAccepted` exposes the result.

The broadcaster still needs a look. It probably has to call `awaitAcceptance` after writing the handshake and treat `accepted` as "on air", perhaps also in its reconnect logic. The test servers must now answer with a 200 by default, and they need a way to drop clients so a restart can be simulated. Tests should cover these cases:
- an HTTP 200 is accepted;
- "OK2" is accepted;
- a non-200 status is not;
- a partial line is not;
- a silent server is accepted only after the timeout and only once stream bytes beyond the handshake were sent;
- a refusal or close before then never emits `accepted`.